When a backup fails partway, for example because the disk fills, the network drive drops or the user cancels at a disk prompt, the archive at the chosen path is already overwritten with a truncated file, so the last good backup is lost. The error also gives only a code, with no file name and no system reason. The writer also accepts titles, stored names and volume counts that the reader will later reject. A failed backup should leave any earlier archive untouched and report which file failed and why. The writer should refuse, at backup time, anything the reader cannot read back.

Today `ArchiveWriter::run` calls `out_.create(archive_)` on the final path before writing any data, and `nextVolume` creates each later volume directly under `volumeName(archive_, volume_)`. Any failure after that point leaves a half-written file under the real name. Every failure path goes through `fail(code)`, which records only the first error code. The user learns that the archive could not be written but not which volume it was, or whether the cause was a full disk or a permissions problem.

I want every volume written under its own name plus `kWritingSuffix`. I would record each temporary name in `temps_` as it is opened, and rename all of them only after the closing 0 is written and `out_.close(true)` succeeds. The renaming goes from the last volume down to the first. The first volume is the one a restore opens, so until it takes its name the earlier archive still stands as it was. Each successful rename pops its entry from `temps_`. The destructor closes `out_` and unlinks whatever is left, so a failed or cancelled run cleans up after itself. I rule out deleting the target on failure, because that still destroys the previous backup. I also rule out copying the old archive aside first, because that doubles the disk use for what may be a large archive.

For the detail text, `fail` takes an optional string, and the first detail is stored next to the code in `lastErrorDetail_`. That field has to exist on `TBackupFile`, and `Backup` must clear it together with `lastError_`. A `failWrite` helper reads `errno` at once, before anything can overwrite it, and names the volume in work. If `errno` is 0, for instance after a short write that set nothing, it falls back to `EIO` rather than printing "Success". Read errors in `writeEntry` follow the same pattern with the source file's path. In `nextVolume`, the closing of the old volume fails while `volume_` has already been incremented. I step it back first so that the message names the volume that actually failed.

The reader rejects any title or stored name longer than `kMaxNameLength`. So the writer should refuse such names up front, with a clear message, instead of producing an archive that can never be restored. Volume numbers are three digits, so `nextVolume` must stop at `kMaxVolumes` and suggest a larger volume size. Otherwise the counter runs past 999 and the marker becomes something the reader refuses.

There is one subtle case. A `.twnew` file left by an earlier crashed run sits next to the archive and could be picked up by `expandFileList` as an ordinary file. I unlink `archive_ + kWritingSuffix` before expanding the list. Stale later-volume temporaries are simply overwritten when they are created. If a rename fails in the middle of publishing, the remaining temporaries are removed by the destructor. The reader side probably wants the matching changes too, such as `kRestoringSuffix` replacing the literal `.twpart`, and those need a look in the other file.

Tests should inject a write failure partway through a backup over an existing archive. The old archive must come out byte-identical, and no `.twnew` file should remain. The same should hold when the user declines at `OnNeedDisk`. The error detail should contain the volume path and the system's reason. A title of `kMaxNameLength` + 1 bytes must fail before any file is created. A successful multi-volume run must leave every volume under its final name.